Three decisions in the main window are worked out inline, inside the Qt handlers. One is which operation to fall back to when hibernation is refused. Another is whether the resume checkbox may be enabled. The third is whether Start should wait because the minutes box is empty. Because these rules are tangled with widget code, they cannot be checked without building a window. They should be testable on their own, and the behaviour should stay exactly the same.

Today refuseHibernation chooses the index to restore inline. It uses m_rememberedOperation only when that value is at least 0, below cmbOp->count(), and different from the refused index. Otherwise it falls back to 0. applyOperationEffects enables chkResume when ResumeAllowedFor(op) is true or chkResumeOnly is checked. onStartClicked returns early, after leaveMinutesBox, when TimingMode is 0, MultiEnabled is off, and the trimmed cmbTime text is empty. I want each of these rules to be a plain function that a test can call with values, without any widgets.

The fallback becomes OperationAfterRefusal(remembered, refused, count) and the resume rule becomes ResumeUsable(op, resumeOnly). Both are direct moves. The start guard is the subtle one. StartWaitsForMinutes takes only m_state.job, so the emptiness of the minutes text has to be readable from the job. I still need to confirm that the job holds that text, or a flag for it, and that it is kept in sync whenever cmbTime is edited. If not, the guard would quietly change. Tests should pin down that a remembered index of -1, one equal to count, or one equal to the refused index all give 0, and that a valid distinct index is returned. They should also check that resume-only alone enables resume, and that the wait fires only in minutes mode, with multi off and empty text.